Several GUI test classes, including the definition-editor, main-window and data-editor tests, each build the same environment by hand. Every one creates a temporary program folder, prepares it, makes an in-memory settings store, scripted dialogs, a recording launcher and a memory clipboard, wires them into an AppContext, and tears them down in the right order. This copy is long and easy to get subtly wrong, for example by dropping a validity check or by destroying things in the wrong order. I want one shared test environment that each test class sets up in a single step, with the same behaviour as today.

Today the definition-editor test class holds six separate unique_ptr members: m_dir, m_store, m_dialogs, m_launcher, m_clipboard and m_context. Its init() creates the QTemporaryDir and verifies it. It builds a ProgramFolder on that path and verifies prepare(). It then news up each fake and finally constructs the AppContext from references to all of them. cleanup() resets the window, then the context, then the directory. The main-window test repeats this almost word for word. The data-editor test repeats it as well, except that it never checks that the temporary directory is valid.

I want one owner of the whole fixture: a test::TestApp in a new support header. It holds the directory, store, dialogs, launcher, clipboard and context as plain value members. Each test then keeps a single m_app pointer next to its window. I could push the shared members into a common QObject base class instead, but QtTest treats private slots as test functions, which makes inheritance awkward. Composition keeps each test class's slots its own. Value members are also simpler than a struct of unique_ptrs: the context can take references to siblings that are already constructed.

That puts the weight on member order inside the harness. The directory and the fakes have to be declared before the context so they exist when it is built. Reverse destruction then tears down the context before the things it refers to and removes the directory last. The old explicit cleanup order encoded exactly this. Tests still have to reset their window before m_app, because the window holds a reference to the context, so cleanup() keeps that order. In the data-editor test, cleanup() still sets the scripted save answers to Discard before tearing the main window down, now through m_app->dialogs.

The ProgramFolder prepare() check is the awkward part. A constructor cannot use QVERIFY, so the harness has to prepare the folder while building itself. I still need to check how it reports a failed prepare(). Each init() keeps a QVERIFY on m_app->dir.isValid(), which also adds that check to the data-editor test. Many tests rely on the prepared subfolders: they use home("definitions") and home("bins") as dialog folders, and they copy example definitions into definitions/ during init. So the harness must leave the folder in the same state the old setup did.

The rest is mechanical. home() reads m_app->dir.filePath. Windows are built from m_app->context. Every reference to m_dialogs, m_clipboard and m_store becomes m_app->dialogs, m_app->clipboard and m_app->store, with member access instead of arrows, and the data-editor test's listing of the directory uses m_app->dir.path(). The launcher is never touched in these tests, but the context still needs it, so the harness owns it too. Each file gains the include for the new header. I also need to look for other test classes that copy the same setup and update them the same way.

The existing tests are the real check, because behaviour must not change. Dialog filters and folders, clipboard contents, settings round-trips and the count of unexpected dialogs should all come out exactly as before. failedLinkWritesNameTheFile is worth watching: it writes a setting before the window starts and expects a message during construction. That only works if the store and dialogs inside the harness are the same objects the context hands to the window.